Once the firmware catalogue has been handed over, the download worker keeps waking every 10 ms to look at its status word, even when nobody has asked for anything. This burns CPU while the program sits waiting for a VTX that may never come. The idle CPU goal is being tightened, and it should hold per thread as well as for the process. The worker should stay fully asleep until a request or the exit is stored. It should still pick up each request as soon as it arrives.

Today download_thread_proc, after storing FILE_PARSE, loops forever. Each round it loads the status and returns on DOWNLOAD_EXIT. Otherwise it serves any firmware_requests entry whose request matches, then sleeps 10 ms. That sleep is the cause of the idle cost: the thread wakes a hundred times a second to find nothing to do. Tuning the interval would only trade latency against CPU. The status word already offers wait_while, so I rewrite the loop to find the matching request with find_if. If nothing matches, the worker blocks in wait_while(s) until the value changes. After serving, it reloads the status and goes round again without a pause. Exit is checked on every value it observes, so a DOWNLOAD_EXIT store wakes it and ends the loop. The benchmark's goal drops from 1 % to 0.5 %, and it now reports each thread's share as well as the process total.

The test has to pin down "no polling" without depending on timing. I wrap the clock source so that sleep_for counts only calls made on the worker's thread. I start counting after the pre-fetch, then reset the status to IDLE and issue three DOWNLOAD_MONITOR_FW requests, each of which must complete. Then I store DOWNLOAD_EXIT and expect the worker to end. The pause count must be zero, and the exit must actually wake it.